Rows created or changed in the list form are written to the cloud without any check on their content, so a row that breaks the form's rules, such as a bad or clashing key, can be stored. Each form should be able to state what a new or modified row must satisfy. A row that fails should not be written, and the user should be told why.

Today the form posts the edit buffer and, in the write path, only fills an empty key with a claimed id (assignKey) before calling writeToCloud. Nothing looks at the row's content first. I want each list form to carry its own description of what an entered row must satisfy, keyed on the field it already names in sClave. A per-form member fits because the rules differ between tables, and sClave is already the form's notion of its key. A private entryAccepted(int mode) then runs that description for the mode at hand, probably insert versus edit. It shows any refusal itself, so callers only need to stop writing when it returns false.

Copying a row is the awkward case. A copied key would clash with the original's. So when the record window (pFormEdit) has no visible bound control for the key, the key is cleared and treated as a created row's would be. I still need to check where entryAccepted sits relative to assignKey, so that a cleared key is not refused before it is filled. Tests should show three things. A failing row is not written and shows a message. A valid row is written. A copy whose key cannot be typed in gets a fresh key.